In the price comparison, a quotation with no price (NULL in the database) shows as 0, and the automatic decision then picks it as the lowest offer. A missing price should still show as 0 but never win; a real 0 should still win. When two quotations share one cell, they should come in the same order on every database. Leaving the decision page should no longer quietly drop unsaved decisions: the user should be asked first.

Today both loaders turn the price column into text through numericValue and plainNumber, so NULL and a real 0 become the same "0". placePrice then marks the cell not blank, with value 0, and autoSelect takes it as the cheapest. I can't tell them apart from the text. Storing empty text would change what the cell shows, and the cell must keep showing 0. So I'll add a priced flag to Quotation, default true. AddPOdata gets a trailing priced parameter that defaults to true, so existing callers keep compiling. GetData and GetPOData pass !isNull() of the raw QVariant. placePrice then counts an unpriced quotation as blank, and blank already keeps a cell out of the comparison. I'll update the comments on blank and autoSelect to match. The cases a test should pin down are a missing price against a real one, a real 0 that still wins, a row where every price is missing (no winner), and ties among real prices, where the leftmost wins.

When one cell holds two quotations, the shown price, the row number the cell key finds and the winner all depend on the order the rows arrive in. That order is only fixed down to stkno and suppno, so I'll add rno to both ORDER BY clauses. A test should rewrite the first row so PostgreSQL stores it after the second. Separately, page 1 is rebuilt on every entry, so leaving it drops any decisions not yet saved. I'll add hasUnsavedDecisions, which probably compares each quotation's edit with its stored flag, and discardDecisions, which puts the edits and winner cells back. The page switch will ask the user before leaving, and the grid model must be told the decisions changed.